The window puts judged items and refused limits files in its own words, built from UI strings, while the report and the command line use the cable's own wording. The same failure, for example a splice loss above its limit at some event, or a limits file refused for a bad key, therefore reads differently depending on where the user sees it. The window should use the cable's wording for judged items and refused files, as the report and command line do. It should keep its own wording only where the user typed figures into the limits dialog, naming the field's caption.

Right now the limits-and-verdict text header declares limitsProblemText, judgementText, verdictText, rowVerdicts and markedEventText, all taking a UiStrings and, for most, a decimal separator. judgementText formats "splice loss 0.520 dB > 0.300 dB" with the event or section, and with an optional end and wavelength. That duplicates what the cable layer already phrases for the report, so the two drift. It also needs a whole family of UiStrings entries: itemAttenuation, failureAbove, failureAtEvent, failureFromEnd, the direction words, and the per-key limits problems such as limitsUnknownKey and limitsDuplicateKey. I want the window to take a Language and call cable::judgementText and cable::limitsProblemText directly.

The header is reduced to what is truly the window's own. limitsFieldProblemText stays because the dialog's fields are not a file: naming a byte offset or a JSON key the user never saw would confuse them, so it names the field caption and needs only limitsNotANumber, limitsNotAWavelength, limitsOutOfRange and the like. verdictText, rowVerdicts and markedEventText take a Language. RowVerdict::failures becomes just the item names ("splice loss", "reflectance"), since the row already sits at the event's distance. I could have kept UiStrings as the parameter, but the cable functions want a Language, and passing one avoids threading the separator through. The cable's own texts are probably formatted by the cable layer, decimal separator included.

Callers change with the header. CableTableModel takes a Language and uses cable::judgementText. Its old withEnd flag based on row.files.size() is gone; the model gains a Wavelength column to go with one row per fibre and wavelength. LimitsDialog uses limitsFieldProblemText for fields and cable::limitsProblemText for files, including the oversize case as NotAnObject. limitsFileRefused now takes only the reason, which already names the file. Tests should pin down that a field problem names the caption and no offset, and that a failing row lists only item names.